The scanner has a local one-line helper, Lead, that does nothing but forward to IsLeadByte, so two names exist for the same lead-byte test. Readers have to check whether Lead adds any behaviour before they can trust it. The wanted outcome is that every lead-byte test in this file calls IsLeadByte directly, so the redundant alias disappears and search behaviour stays exactly the same.

In the anonymous namespace, Lead(Byte b) is declared inline and just returns IsLeadByte(b). It is used in three places. One is the portable fallback of BlockMasks, which builds the Leads bitmask. Another is the byte-by-byte prelude of FindStartByte, where the scan steps two bytes when a lead byte has room for its trail byte. The third is the inner loop of TMatchCORE::Search, which decides whether a character is two bytes wide. The wrapper adds no conversion and no check, so it only adds indirection. I drop it and call IsLeadByte at each call site. I keep the Bytes and Chars casting helpers, because they do real work.

The one subtlety is argument type. Lead took a Byte. In FindStartByte, *q is already a Byte because q is a byte pointer, and in Search b is a Byte, so IsLeadByte receives the same value as before. I should still confirm that IsLeadByte's parameter accepts an unsigned char without an overload change or sign extension. Nothing else in the file should need to change. Since behaviour must stay the same, I don't need a new test. The existing tests for double-byte text should still pass, especially a lead byte at the very end of the buffer in both the kToNul and bounded modes, and the non-SIMD BlockMasks path.